When a marker file has a sample rate of 0, or no rate at all, the millisecond times reported for its markers come out infinite or not a number. Worse, a WAVE file with no "fmt " chunk quietly uses the rate of whichever file was opened before it, so its times look plausible but are wrong. In that case I want the times to come in sample frames, with one console warning per report saying that the file has no usable sample rate. This should cover WAVE cue labels, smpl loops and AIFF/AIFC markers. Sample mode, and files with nothing to report, should not warn.

Today `cuedex_settime32` checks only `x->format`. In millisecond mode it multiplies the position by `1000.0f / rate` in float, so a rate of 0 gives infinity, or NaN for a marker at position 0, and that value goes straight out of the list outlet. For WAVE files the rate is `x->waveSampleRate`. It is set while the chunks are read, and `cuedex_readwavechunks` never clears it, so a file with no "fmt " chunk keeps the value from the previous open. I reset it to 0 at the start of each read. Then a missing rate and a stated 0 become the same case.

I want the decision made once per report, not once per marker, so I add a helper, `cuedex_inmilliseconds`. It returns false in sample mode. It returns true only when the rate is above 0, which also rules out a negative value in the signed `t_int32`. Otherwise it warns and falls back to samples. If the check lived inside `settime32`, a file with many markers would post the same warning once per marker. Sending 0 or dropping the markers would lose information the file does contain. The helper takes a flag for whether any marker exists, so an empty file gets its count of 0 and no warning. `settime32` then takes that boolean in place of `x`. The AIFF path computes it right after its count goes out, and `cuedex_walklabels` gets it as a parameter. The code that sends the smpl loop times, and every caller of the walk, must pass the same flag. I still need to check each of them so that the loops also report frames.

The test fixture needs a `warnings()` helper next to `errors()`. Both drain the same console, so one call discards the other kind, and the comment has to say so. The test should pin down five cases. A "fmt " rate of 0 gives cue and loop times in frames, plus the exact warning text. A 48000 Hz file opened next gives 100.0. A file without "fmt " opened after it does not borrow 48000. An AIFF whose 80-bit COMM rate has been zeroed also reports frames. Finally, sample mode on that AIFF, and a rate-0 WAVE with no markers, post no warnings.